Two test fixtures, IslandSeries and IslandTerrain, each build the same test island in their SetUp. Each writes the mapdata around the sample corner, reads the outline, builds the ground outline and a 0.005 land mask, adds a uniform grey relief tile and builds the terrain. The duplicated setup can drift apart and makes new island-based tests tedious to write. I want that world built in one shared place in the sample test helpers, so both fixtures use the same island and relief.

Today both fixtures do the same thing in SetUp. They write the mapdata with IslandAround at kCornerEast/kCornerNorth, then read it into a MapdataOutline and wrap it in a GroundOutline and a LandMask at 0.005. They add a 64-pixel JPEG of grey 200 as a relief tile at 157.5, -22.5, 22.5, then build a Terrain over the mask and relief. The order of members matters: ground borrows outline, land borrows ground, and terrain borrows land and relief. So I'll move all of it into one struct in the shared helper header. That header then needs GroundOutline.h, LandMask.h, MapdataOutline.h, ReliefTiles.h, Terrain.h and <memory>. The members are declared outline, ground, land, relief, terrain, so each is built before whatever borrows it and destroyed after it.

A member object built from a constructor can't use ASSERT_TRUE, which only works in void functions. So when the read or AddTile fails, I throw std::runtime_error carrying the reason, and gtest reports that as a fixture failure. The fixtures hold the struct as a member initialised from temp. temp must be declared first so the folder exists before the world is built. Each fixture then keeps only the non-owning pointers it uses. IslandTerrain no longer sets `centre`, which it assigned in SetUp, and sets `lake` in its declaration instead. I still need to check that no IslandTerrain test uses `centre` or `outline`. No new test is needed: the existing LandIsTheIslandLessItsLake and series tests should pass unchanged.